The thinning header comment no longer describes how the routine keeps its marks. It says the marks stay in bit planes on the stack and never appear in the image. Readers need to know that surviving marks are written into the image between the two sub-passes, and with which value.

The implementation of thinning is changing. Today it keeps every mark in bit planes held on the stack, with per-row and per-column words. It is moving to packed row planes, where `packRow` fills `set` and `ones`. Alongside those comes a column sub-pass index with one bit per band of rows, and each band is 1 << kBandShift rows. Marks that survive the row sub-pass are now written into the image as kThinningMark until the column sub-pass decides them. The declaration comment still claims the marks live only on the stack, and that is now false. I am rewriting that sentence to name kThinningMark, so callers know the value can appear in the region during the call. Probably that value is odd, which matters because odd neighbour values count as set. I still need to check the constant's definition.

The rest of the contract stays as it is. On entry and on return, region pixels are 0 or 1. The one-pixel ring just outside the region is read but never changed. Images wider than 256 or taller than 384 pixels are still left unchanged. The widened tests pin this down. They compare against the reference iteration on random shapes, with sizes up to 256 by 384 and widths of every remainder by 8 and 64. They also put noise in the ring, including values other than 0 and 1. A test should also confirm that no kThinningMark value is left in the image after the call returns.